Every window the program opens shows the generic Windows application icon in its title bar and on the taskbar, even when the program carries its own icon. Windows should show the program's icon instead, and keep the generic one only when the program has none.

RegisterWindowClass fills in the class once and sets hIcon from LoadIconW(nullptr, IDI_APPLICATION), which always yields the stock system icon. Any window built from kClassName inherits that, so an icon compiled into the executable never reaches the title bar or taskbar. I want the class to take its icon from the module handle it already receives, asking for resource 1 through MAKEINTRESOURCEW. Using the instance parameter keeps it tied to whatever module registers the class, with no hard-coded lookup of the executable.

A build without that resource must still look reasonable, so when LoadIconW returns null I fall back to the system icon as before. The resource id 1 has to match whatever the resource script declares, which still needs a check. The small icon (hIconSm) is not set here, so Windows probably derives it from hIcon. A test should confirm the window icon equals the embedded one when present and the stock icon when absent.